The tests for the 3rd-year and 6th-year answer forms each carry their own copies of the same small helpers. These find a cell by name, read the focused control and its name, report the caret position, fill cells from a "name=value;..." spec, and read a pupil's row or row count from a table. The copies are already drifting: the 6th-year tests call the spec filler `preset` where the 3rd-year tests call it `put`. I want one shared set of these helpers used by both test suites, so that a fix or an extension happens once and the two suites behave the same.

In the 3rd-year form test file, an anonymous namespace defines `edit` and `list` as typed findChild lookups on `TFrmcalificar3`. It also defines `focused` and `focusName`, a `put` that splits a spec on ';' and '=' and either sets a line edit's text or picks a combo item by text, `row` and `rowCount` that query `DMdatos->BDID` by numero, and `caret`, which returns -1 without a line edit and -2 when text is selected. The 6th-year helpers header and its key-handling test repeat nearly all of this against `TFrmcalificar6`, with `preset` standing in for `put`. The only real difference is the form type.

Because the bodies only use `findChild`, the cell helpers can live in a form-agnostic header taking a `QWidget&` or a `QObject&`. I will call it FormCells, holding edit, list, focused, focusName, caret and put. The table readers go into a separate support/TableRows header, because they concern the database and not widgets. I could instead have templated the helpers on the form class, but nothing in the bodies needs the concrete type, so a plain base reference is simpler. In the 3rd-year file I pull both in with using-directives. In the `Form6` namespace I re-export edit, list, row and rowCount with using-declarations, so existing `Form6::` callers keep compiling. The key test renames its `preset` calls to `put`. I need to check that nothing else still refers to `preset`. I also need to check that the local `type`, `snapshot` and `verifyTexts` functions, which stay behind, find the shared names without ambiguity, since the key test imports both `Form6` and `FormCells`.

Edge cases are kept as they are. `row` returns an empty map when no row matches and lowercases column names. `put` with an empty value picks index -1 for a list, so nothing is chosen. `caret` keeps its -1 and -2 sentinels. If a spec names a cell that exists as neither kind of widget, `put` still dereferences null. That is not a new problem, and I will not change it here.

No new behaviour is being tested. The existing 3rd-year and 6th-year suites must pass unchanged against the shared helpers. That proves the caret sentinels, focus names and spec parsing survive the move intact.